On Linux, the firmware update button simply tries to start the update utility in the program folder. If only the maker's Windows utility (the .exe) is there, the update cannot run, and the engineer gets just a bare "could not be started" message. It should start through Wine when Wine is installed. If the utility or Wine is missing, the message should say which one.

Today the update click in the boot dialog takes Update_Utility_File for the app folder and passes it to Start_Program with empty parameters. It reports Not_Started with the file name and the reason. On Linux the folder can hold only Ethernet_Update.exe, which the system cannot start by itself. The program-runner interface has no way to say what could run a Windows program. So I am adding a virtual Windows_Program_Host to it, returning an optional path. Its default is std::nullopt, so Windows and any test fakes keep working unchanged. The POSIX runner can override it and look up Wine along PATH.

The choice between the native utility and Wine plus the .exe path as its argument can live in a separate helper, so the dialog only reports results. Tests should pin three cases: Wine runs with the full utility path as its one parameter, the missing-Wine message names the .exe, and the missing-utility message lists what was looked for.